When a named pipe is given as an input file, the tool hangs. It should refuse the pipe at once with the usual one-line "is not a regular file" message, as it already does for a directory. A hang gives no error, and nothing reports what went wrong.

OpenInput opens the path with platform::File::OpenForReading first. Only after that does it check std::filesystem::is_regular_file. For a directory this order works, because the check fires. For a FIFO, the open blocks until some writer appears, so the check is never reached. The fix is to stat the path before opening it. If the path exists but is not a regular file, throw the same ToolError. If it does not exist, or status fails, I fall through to the open. That keeps the existing "No such file or directory" wording from SystemErrorText. I test exists(status) rather than the error code so missing files still reach the open. The open can still fail for other reasons and is still handled as before.

ScanEnvelope opens its path the same way, so it needs the same pre-open check. The refused-inputs test should create a FIFO with mkfifo. It should then expect "is not a regular file" and confirm the run returns instead of hanging.